Script authors working on a game cannot run their scripts as plain source. The engine only accepts scrambled script files and refuses a plain-text one as not scrambled, so every edit needs a scrambling step before it can be tried. I want an author mode, enabled with --dev, in which a script stored as plain text in sc/ loads as it is. Normal runs should still refuse such files.

Right now loadFile reads the file through ScriptFileReader, which unscrambles it with the default key, and hands the result to ScriptDialect::load. If that fails with LUA_ERRSYNTAX and storedAsPlainText says the stored bytes were text, the load is turned into the "not scrambled" refusal. A plain source file therefore never loads. I need a process-wide switch that main sets from the --dev option, so I'm adding a file-scope flag with a setter and a getter beside gErrorsReported. When the flag is on and the read text was stored as plain text, I scramble it again with ScriptScramble::file to get the file's own bytes back and load those. The refusal then has to be skipped under the flag.

I'm checking storedAsPlainText before compiling, not after a syntax error. In author mode a plain file should be treated as source even if its unscrambled reading happens to compile. It also means a genuine syntax error in plain source is reported as a syntax error and not as "not scrambled". The comment on storedAsPlainText has to stop saying it is only used on scripts that failed to compile. Scrambled files have to load the same way in both modes. Tests should cover four cases: a plain .sc loads under --dev, the same file is refused without it, a scrambled file loads either way, and a syntax error in plain source reports its line.